When the profile folder can't be written, user files such as the full save, slot saves, map snapshots, config scripts and the data cache get written and read in different places. Loading can then pick up a stale or missing copy. Reads should use the newer copy, whether it sits in the current folder or the profile, so that progress and settings are not lost.

Today ReadSaveFile hands kFullSaveName straight to SafeReadFile, so it only ever looks in the current folder. If the profile can't be written, the newer save can sit in the profile while an older one, or none, sits here. The load then reports "Error loading save file" or restores old progress. The fix is to resolve the name through a shared helper, userfileReadPath, before reading. The helper compares modification times, down to the nanosecond, and returns whichever copy is newer. If the current folder has no copy and the profile has one, it returns the profile's. If it has no profile, or the name contains a slash, it returns the name unchanged.

I am keeping the error message using kFullSaveName rather than the resolved path. This matches how the cache code reports its name. Writes stay as they are. The same resolution is needed in the snapshot loader, the slot file reader, the startup scripts and the game data cache. Tests should pin down that a tie in time picks the current folder, and that a profile copy is never read when no folder is set.